Start-up is slower than it should be because the folder trees are built then, and each tree fetches eight standard style icons in its constructor, before anything is on screen. Other forms do the same for their tool buttons. Icons should be fetched only when a widget is first drawn. Separately, the folder tree has an end-of-session hook that can veto dropping the folder watcher. Nothing needs it, so the tree should simply stop watching folders whenever the session ends.

Right now the TFolderTree constructor calls style()->standardIcon eight times and passes the results to FolderTreeModel::SetIcons: home, computer, drive-net twice, trash, dir, dir-link and hard drive. Both trees in the program are built at start-up, so that icon loading sits on the launch path even though no tree has been painted yet. The fix is to give the model icons that do not resolve until they are first painted. The shared helper DeferredStandardIcon from frame/deferred_icon.h does this, and the file dialog and export forms move to it too. I'm using it here instead of building the model lazily or filling in icons on first show, because the model keeps its plain QIcon list and nothing else in the tree changes. The two network slots can share one deferred icon, since QIcon is implicitly shared. I'm adding a comment explaining why the icons are deferred, so nobody turns them back into eager loads.

The second part concerns commitDataRequest. The handler deletes watcher_ only when OnEndSessionQuery is unset or returns true. That public std::function<bool()> is a veto that nothing probably needs, so I'm removing it from the header and making the handler always delete watcher_ and set it to nullptr. Any code that still assigns OnEndSessionQuery will no longer compile, so I need to search for and remove those assignments. The qGuiApp null check stays as it is.

Tests should check three things. First, the model reports the expected icon for each node kind. Second, building a tree does not touch the style's icons before it is shown, if the helper can be observed that way. Third, after commitDataRequest the watcher is gone and later folder changes no longer reach the tree.